During a name roll, the names label refits itself on every tick, and it is more work than it needs to be because each name is measured at the label's size more than once per tick. Each tick should measure every name once. The layout result should not change.

Right now `refit()` calls `tooWideForStage(list)` to flag the names that are wider than the stage. It then passes those flags to `roomWidths(list, tooWide, designMetrics, area.width())` and takes the largest room width as `widestAtDesign`. Both helpers probably measure every name themselves, so each tick pays for at least two passes of `horizontalAdvance` over the list. Since a roll produces a new set of names every tick, that cost repeats constantly.

I'll fold this into one loop using the `designMetrics` already built from `font()`. Each name is measured once, compared against `area.width()` to fill `tooWide`, and used for `widestAtDesign` only when it fits. The too-wide names probably received the widest of the others as their room, so they add nothing to the maximum. The one case that needs care is when every name is too wide. Then no fitting name exists, and `widestAtDesign` has to fall back to `area.width()`. An empty list should still give zero.

I still need to check whether `tooWideForStage` and `roomWidths` are used anywhere else, and remove them if not. A test should pin down `widestAtDesign` and `tooWide` for three cases: a mix of fitting and too-wide names, an all-too-wide list, and an empty list.